The test for a replaced store moves only the main "r.sqlite" file aside and later deletes only that file. When the writer holds the database open in write-ahead-log mode, the "-wal" and "-shm" companions stay behind. The old and new stores can then get mixed up. The test should move and clean up the whole database consistently.

Right now, AReplacedStoreIsWrittenByTheCommandAndTheWriterEnds renames "r.sqlite" to "old.sqlite" while the writer still has the store open. It then opens a fresh store at the same location, runs the command, and checks that the new store has one history entry and the old one has none. At the end it removes "r.sqlite" and waits for the writer to stop listening. The writer has the database open, so there are probably "-wal" and "-shm" files next to the main file. If only the main file moves, the new store at "r.sqlite" can find the old log and index beside it. Reopening "old.sqlite" would then miss whatever still sits in its log. Either way the two history counts become unreliable.

The fix is to do the rename and the removal over the suffixes "", "-wal" and "-shm" together. A set of suffixes keeps the main file and its companions in step. The WAL files may not exist at some moment, and std::filesystem::rename throws when a path is missing. I still need to check that the writer's journal mode guarantees both files exist when the rename happens. The assertions stay the same: the command writes into the new store, the old one keeps zero entries, and the writer ends once the store is gone.